Today every script block that first touches a game file writes that file's original into the backup tree at once, even when the run later leaves the file as it found it. That makes needless copies, and a kept copy can end up as a second name of the live file, which has to be separated later. Hard links to one file are also merged in memory, even though writing to disk splits them. The original should be kept only when the file is actually written. It should be saved right before the new version replaces it, so a crash at any point never loses it.

Right now `find` in the open-texts store keys an existing file by its `platform::FileIdentity`. Every spelling, and every hard-linked name, maps to one `OpenText`. Files the run creates are keyed by `fileNameKey`. `backUpOnFirstTouch` reads the destination through `viewContent`, with its `lastWrite`, and calls `backUpGameFileContent` straight away. When the kept copy turns out to be a link to the game file, `noteLinkedKeptCopy` records it in `linkedKeptCopy`. `writeOpenTexts` then has to give that copy content of its own if the file is never replaced. So the original is kept before anyone knows the file will change, and I carry extra bookkeeping to undo the link case.

The identity merge is also wrong on its own terms. The safe write gives the written name a new file and leaves any other name untouched. Two hard-linked names that share one in-memory text therefore diverge on disk anyway, and a block that reads the other name later sees content the disk does not hold. Keying every file by its name key matches what each block written to disk in turn would see. It still lets "data\Text\x.txt" and "data\text\x.txt" find the one text. So `find` drops `byIdentity` and `lastWrite`, looks up `byNameKey` after `bySpelling` and before the disk, and creates an entry for an existing non-folder file through `created`.

For keeping the original, I could keep the eager copy and just delete it when the file ends unchanged. That still writes copies for nothing, and it still produces the linked-copy case. Instead, `keepOriginalOnWrite` records `keepAs`, the path below data\, on the entry. `writeChanged` does the rest at write time. It prepares the temporary beside the game file, or uses a spill that is already current. Then it moves the game file into the backup tree and places the temporary. If the place fails, the original moves back. If the game file has other names, it is copied instead of moved, so a kept copy is never a second name of a live file. A crash between the move and the place leaves the original in the tree for the next campaign run to restore. A file with nothing in `keepAs` takes the plain safe-write path as before.

Edge cases follow from this. If a kept copy already exists in the tree, `backUpOnFirstTouch` treats the file as kept, as it does today. If the file is one the run makes, or one it already changed, there is nothing new to keep and the result is true. If the file cannot be read, the result is false: the block leaves the file alone and a later block may offer it again. If the original cannot be kept at write time, the file is not written, and the error is reported as the last changing block would have reported it.

Other code has to change with it. `apply_patch_block` stops including the backup header and calls only `openTextExists` and `keepOriginalOnWrite`. `open_texts` needs `game_paths` for the tree paths. The platform layer's `replaceFile` should report success only once the replacement's name is actually gone, which covers the Wine case of two names. The fault layer should track the temporaries it makes and removes. The `renameFile`, `replaceFile` and `deleteFile` wrappers need to note when a temporary is gone.

Tests should pin down several things. A file touched but left unchanged leaves nothing in the backup tree. A changed file's original lands in the tree with its original content. Two spellings share one text, while two hard-linked names stay separate and the unwritten one keeps its content. Under fault plans that fail or stop at each file operation, the original must end up either in place or in the tree, and `temporaryFilesLeft` should be zero after a failed write.